The tests that check how the plug-in starts vendor programs such as PMGRWIN.EXE only run on posix. Today they fake the program as a #!/bin/sh script, and Windows cannot launch that, so they are skipped on Win32. That leaves the detached launch, its working folder and its argument handling untested on the platform the plug-in actually ships for. These launch tests should run on Windows as well as posix. They should check the folder the program starts in and the arguments it receives, and allow for how each platform passes parameters to the program.

Right now the launch test in this file writes a shell script to PMGRWIN.EXE. The script prints the argument count, the first argument and pwd into ran.txt, going through a temporary .part file and mv. The test first checks that ShellExecute fails while the file is not yet executable. It then adds owner_exec through std::filesystem and compares the recorded string exactly. It is guarded by CMM_SKIP_ON_WIN32. The scripted COSMOS fixture and the Connect test use the same trick with a script that writes launched.txt, and the Connect test skips on Win32 too. So on Windows no test shows that ShellExecute starts the mapped program at all.

The fix is a real recording program, built beside the tests, that testsupport installs at a DOS path. When it runs, it writes its working folder and arguments into launched.txt in that folder, and ReadLaunchRecord parses the file into a LaunchRecord. This way the posix shebang and the permission bit both go away. I could keep the script on posix and add a .bat on Windows, but batch files go through cmd and split arguments in their own way, and the tests would fork per platform. Since one binary works on both, I'll drop std::filesystem here in favour of <optional>.

The "fails before it is a program" check stays, but in a portable form. I write "not a program" as plain text first; that file can neither be executed on posix nor loaded as an image on Windows. Comparing the folder as a string is fragile on Windows, because of drive letter case, separators and 8.3 or symlinked temp paths, so I compare with SamePath, which tests whether both paths name the same existing entry. Arguments differ by design. Posix hands the parameter string over as one argv entry, while Windows passes a command line that the C runtime splits at blanks. "PART VOL.MDF" therefore comes back as one argument on posix and as two on Windows, and the test must expect each case explicitly using RunsOnWin32. Reading through Eventually with an optional also covers the window before the detached child has written its record. That relies on the helper returning nothing until the file is complete, so I still need to check that the helper writes the file atomically. The MISSING.EXE failure case stays.

Beyond this file, the fixture's ScriptedCosmos needs to call InstallRecordingProgram, and the Connect tests need to drop their Win32 skip. They should also check through ReadLaunchRecord for a single PARTVOL.MDF argument and use SamePath for the folder. The test's name should change from "WithOneArgument" to something about the folder, since the argument count is no longer the same on every platform.